The panel column beside the workspace is locked at a narrow fixed width, so a caption of around twenty characters, or an address typed into a panel field, is cut off and cannot be read. It should open wide enough for that, the user should be able to drag it wider or narrower (never below today's width), and growing the window should enlarge the workspace, not the panels. Editing the page also needs an Edit menu that can undo and redo changes to elements, with the selected element clearly marked on the canvas.

Today createControls puts the workspace Canvas straight into the body layout with a stretch of 1, then the panel container Picture2 beside it, and createPanelContainer pins Picture2 with setFixedWidth(PanelContainerWidth), which is 97. Nothing lets the panels get any wider, so the text in their fields is clipped. The width is a constant, not a layout decision, and that is the whole cause.

Raising the constant would be the smallest fix the code suggests. But any fixed number is wrong for someone, and the user can't adjust it. I'd rather put WorkSpace and Picture2 in a horizontal QSplitter that takes the canvas's old place in the body with stretch 1. Picture2 gets a minimum width equal to the old 97 instead of a fixed width. The splitter's children aren't collapsible, so the panels can't be dragged out of sight. The canvas gets stretch factor 1 and the panels 0, so a resized window changes the canvas and the panels keep their width. The starting sizes are InnerWidth minus ToolStripWidth minus the new default of 200, which leaves the canvas 404 at the design size and the panels 200. I'll keep the comment on why 200: it fits a twenty-character caption and an address. WorkSpace keeps its Ignored size policy and zero minimum, so the splitter can still shrink it freely.

The rest is the editing work. A SelectionFrame becomes a child of WorkSpace, next to the DragOutline shp. Both are registered with the canvas's keepAbove so that elements raised later don't hide them. I register the frame first and the outline second, which probably keeps the outline on top while dragging, but keepAbove's ordering rule still needs a look. createActions ends by calling createEditActions. createMenus calls createEditMenus between the File and Type menus, so Edit lands in its usual place. Picture2 now gets an event filter, and eventFilter sends its events to panelContainerEvent, which returns true when it consumes one. That is probably how clicks or resizes on the panel column reach the editing state, so the existing pctInternet resize handling has to stay in front of it, untouched.

The undo stack has lifetime pitfalls. It is a child of the window, and it empties itself when destroyed. By then the Form1 part of the object has already been torn down, and a slot reacting to that change would run on a half-dead window. So the destructor stops being defaulted and disconnects m_undoStack from this first. ClearPage has to clear the stack too, since an edit recorded on one page has no meaning once the slots are reset for the next. LockElements and UnlockElements switch drag modes, so both should call refreshEditing so the edit actions and selection follow the lock state. Elsewhere, elements expose pressPosition, probably so that a move can be recorded from where the press fell.

Edge cases. A very small window: the canvas can shrink to nothing, while the panels stop at 97. Dragging the handle: setChildrenCollapsible(false) should stop it at that minimum. Clearing a page while something is selected: the frame must not keep pointing at a hidden slot, and refreshEditing after the reset needs checking for that.

Tests should check several things. The splitter's initial sizes and Picture2's minimum width. A wider window grows only the canvas. The panels can't collapse. New pages leave nothing to undo. Closing the window with edits on the stack doesn't fire any slot. Locking and unlocking updates the edit actions.